The record card's two pages follow whatever library kind, option and family is currently in force, not the record actually on the card. Suppose a card is opened on a record and the kind, set or family then changes elsewhere, for example through the search screen or a family switch. The card's layout, window captions, button bars and set-switch buttons then change to match the new setting and no longer describe the record still shown. Re-marking search words in a looked-up record also uses the search screen's kind. The card should stay laid out, captioned and labelled for its own record until another record is put on it.

Today maskeWaehlen hands d.db straight to masks::MASKE_WAEHLEN, so the mask follows DB_ART, TCM_OPTION, NUT_OPTION and DB_FAMILIE as they stand. knopfTexte calls knopfleiste(seite, d.db), which uses db.DB_ART and the db's set. fensterTitel takes captions the program window computed for the kind in force. umschaltKnoepfe takes the family step's umschaltKnopf text. mitKontext always asks for records of Herkunft::Suchmaske. All of this is correct only while the card's record matches the global state. Once the family or kind changes under an open card, every one of these redraws the card for a record it isn't showing.

The fix is to have each of these steps read the kind and set of the card's own record. store::kartenArt(d.db, Karte::Seite1) is where that comes from, giving a store::Kartenart with dbArt, tcmOption, nutOption and familie. maskeWaehlen passes that to a MASKE_WAEHLEN overload taking a Kartenart. knopfTexte passes it to a knopfleiste overload taking a Kartenart in place of the bare dbArt. The old db-based knopfleiste just builds a Kartenart from the db fields. I rename fensterTitel to seitenTitel and drop its argument: it computes FENSTER_TITEL itself from the card's kind and dbSet, with app::PROGRAMM_VERSION, so the program window stops pushing foreign captions onto the pages. umschaltKnoepfe loses its caption argument for the same reason. It works out the set the card's own record switches to, and recipes and finished medicines keep their prescription button. I considered keeping the arguments and converting them, but the caller only knows the global state, so the card has to decide.

The card also needs to know what it was last laid out for. I keep std::optional<store::Kartenart> gelegt_, set only when MASKE_WAEHLEN actually yields a plan. Kinds 0 and 4 return none and keep the previous layout, so gelegt_ must not move for them. It starts empty before the first layout. I add a satzGebunden override from store::CardView, called when a record is put on the card. That is the point where the binding may legitimately change and the layout be redone. A card that no step has bound yet falls back to the kind and set in force, which store::kartenArt probably handles. I still need to check how that fallback behaves.

mitKontext gets an overload taking a Herkunft, and the old one forwards with Suchmaske. The look-up window's suchworteNeu uses Herkunft::Datensatzkarte so the words are re-marked against the looked-up record's own kind. The fields a kind leaves out differ, so the search screen's kind would mark the wrong fields. The header also needs card_kind.hpp and <optional>. The callers in the program-window steps, familieBeschriften and fensterTitelSetzen, switch to the argument-free calls.

Tests should open a card on a record of one kind and set, then change DB_FAMILIE or the option globally. Captions, button bar texts, set-switch buttons and mask must stay those of the record. Putting another record on the card must relayout it. Kinds 0 and 4 must leave both the layout and gelegt_ untouched. Re-marking in the look-up window must use the record's kind.